The test suite now runs against a Windows build under Wine as well. The ODBC statement tests that use the host's SQLite3 ODBC driver fail there. They should be skipped under Wine with a clear reason instead of failing, and they should keep running on Linux.

The fixture's setup already skips when the SQLite3 ODBC driver is not registered with unixODBC, by checking OdbcDriverRegistered. Under Wine that check can pass, because the host's driver is visible, so setup goes on. It builds a connection string from m_dir.filePath("t.db"). In a Windows build that path is a Windows path, and the host's Linux SQLite3 driver is handed a path it cannot use. The test then fails for a reason that has nothing to do with the statement code.

I can't just skip on _WIN32 the way the command test does, because a real Windows machine with its own SQLite3 ODBC driver could run these tests. So the condition is "running under Wine". I'll place it after the driver check, so the message for a missing driver still shows first, and before the temporary-directory assertion. For that I'll pull in support/Wine.h and call RunningUnderWine; how it detects Wine still needs a look. Nothing else in the fixture needs to change. On Linux the tests must behave exactly as before.